Importing results builds a species table and a variables table for every component. Each table's index currently formats its whole-number key-part texts from scratch, so the same values get turned into text again and again across tables. This repeated formatting makes imports slower than they need to be. Formatted texts should be reused across all tables of one import.

Today each WholeNumberKeys::Write builds its own cache of formatted key-part texts, one set per width, and throws it away when the index is written. An import writes two tables per component, and their keys are mostly small observation numbers and similar values, so the same texts are formatted over and over. I want one cache that the import owns and that lasts the whole run. ResultFileConverter then takes a pointer to it, passes it to ConvertedTables, which hands it to both TableBuilders through ShareKeyTexts. From there it reaches keys_.Write.

I use a nullable pointer so that other callers of ResultFileConverter and TableBuilder keep their own texts without changing. The cache has to outlive every Finish, which is why it belongs to Import and not to the converter. The cached texts are keyed by width and by value, so sharing them across tables should be transparent. A test should check that indexes written with a shared cache are byte-identical to those written without one, including blank null keys and mixed widths.